Two tests that fork a child and read its report from a pipe each spell out the same loop: read until end of file, close the read end, wait for the child. The steps should live in one shared test helper so that tests stay short and consistent.

In UnlistableFolderRows, after closing the pipe's write end, I read the read end in 4096-byte chunks until read returns 0 or less, close it, then waitpid on the child. The memory test in the other test file does the same with a 512-byte buffer. The order matters. The whole report has to be drained before waiting, or a child that fills the pipe would block and never exit. I am putting that order into one helper in the test support code, next to OpenFileCount. It takes the fd, the child and a status reference, returns the report, closes the fd and resets the status before waiting. The helper is declared only outside _WIN32, because it uses the POSIX calls read, close and waitpid.

I keep the callers' local status as it is and pass it in. This function's cleanup stays the same: the chmod back to 0755 still runs after the wait, and the WIFEXITED/WEXITSTATUS check still appends "the child did not end well". A different buffer size does not change the text that comes back. The existing tests that compare report strings already pin this down. I do not need a new test; both callers should still pass as before.